Message boxes cut long lines short. Qt wraps a box's text at 500 px, and in Japanese it breaks mid-word, so the long instruction message shows up split in awkward places. Every line of the longest message should appear whole, each on a single row, so that users can read it as written.

Right now a QMessageBox built from InstructionMessage() falls back to Qt's own wrapping. That caps the text label at 500 px and splits Japanese lines at arbitrary characters. The fix lives in the shared Qt message-box code as a KeepLinesWhole(box, text) helper that reports success. It reaches the box's text label under the object name "qt_msgbox_label". That name is private to Qt, and a later Qt release could rename it. For that reason the helper returns a bool, and the test asserts on it before showing the box, so that a rename fails loudly instead of quietly leaving wrapping on. The message uses '\r' as a line separator, so I replace each one with '\n' before building the box.

The test builds the box and calls show() and processEvents() so that layout runs. It then checks that the label's height is below (newline count + 2) × lineSpacing. With the lines kept whole there are newline count + 1 rows, so this bound leaves one row of slack. Any extra wrap would push the height past it. The test also needs QLabel and QMessageBox includes.